Converting drawing text to the 8-bit DWG form has no length cap today, yet DWG string lengths are 16-bit. A very long text, once every non-ASCII character becomes a multi-byte \U+XXXX escape, can produce a string too long to store. Cap the output at a safe size without ever cutting an escape in half.

Right now toDwgText walks the UTF-8 input one code point at a time. It appends ASCII as is, '?' for malformed bytes, and one or two \U+XXXX escapes for everything else, and it never checks how long the result gets. Escaping makes the output much larger than the input, so a long label can overrun the 16-bit length field. Cutting the finished string to a fixed size would be wrong, because it could stop in the middle of an escape, or between the two halves of a surrogate pair, and readers would then see garbage. So I note the output size before each code point is appended. If appending it goes past maxBytes, I resize back to that size and stop. Every whole character, pair included, then stays or goes as one unit.

I give maxBytes a default of 32000. That stays well inside 16 bits, and callers need not change. The header comment should state the cut. The tests should pin down two things. First, "ab" followed by ß with a limit of 8 gives "ab", because that escape would reach 9 bytes. Second, 70000 ASCII characters give exactly 32000 bytes.